The class that looks up peer DNS names for log lines is called HostNames. In this codebase "host" already means 3ds Max (HostListener), so the name misleads readers. It should be renamed so it clearly means remote peers (masters, pinging machines). Behaviour stays the same.

Today MasterGate::acceptedLine takes the peer's address from Pending, asks HostNames::shared().nameFor for a name, puts the result in a local called host, and builds "Accepted remote connection from …" with shownAsText. The discovery replier uses the same class for its ping lines and for its local hostname line. The class itself does a bounded reverse lookup on its own thread and falls back to the dotted address. Its logic is fine; the trouble is the word "host". Elsewhere that word means the 3ds Max host, as in HostListener, so someone reading acceptedLine could think the line is about Max.

I'm doing a straight rename to PeerNames. I considered renaming HostListener instead, but that would spread into unrelated code, while only these few places use the lookup class. The header and source move to node/PeerNames.*. The constructor, destructor, shared() and lookupLoop are renamed. The thread name changes to "MY_PeerNames", and the header comment gets a note about what "host" means here. Each caller's include and its local variable change as well; in this file host becomes peerName. The log text stays exactly the same. The existing tests only need the new suite and type names. They should keep checking that a hanging lookup returns the dotted address, that the queue stays bounded, that answers are cached, and that destruction does not wait. Other references to HostNames, such as in build files, probably still need a check.